When a tool only slightly narrower than a hole's bore is refined upwards from a contact below the hole, it ends up parked at the top of the hole, at its mouth, instead of in the first free position inside the hole it is meant to cut. It should stop at that first free position.

Today `refineUpwards` starts with `stepSearch(Want::Free, q, searchStep(0))`. That is probably the coarsest step, so it can leap past the whole hole into open space. It then comes back down with `Want::Touch` and `searchStep(1)` and continues refining with `searchStep(2)` and onward. On the way down, a tool barely narrower than the bore grazes the rim of the hole's mouth. The descent registers that graze as the contact, and the result is the top of the hole rather than the free spot just above the original contact. The bug is in the first leap being too large; the later refinement is fine.

I'll first climb from `q` with the finer `searchStep(1)` and check the landing spot with `touchesHole`. If it does not touch the hole, the climb found the first free place. I refine from there with alternating touch and free searches using steps 2, 3 and 4, ending on free. If it does touch the hole, I fall back to the existing coarse sequence unchanged. I prefer this to simply shrinking `searchStep(0)` everywhere, because the coarse path still seems to be needed for that touching case. A test should place a near-bore-width tool below a hole and assert the result lies inside the hole, not at its mouth. A second test should check that a case where the climb ends touching the hole still goes through the old path.